On Windows the serial transport paces its reads with a high-resolution waitable timer whenever one can be created. Under wine such a timer can be created, but its waits take several milliseconds, so each short gathering pause runs far longer than asked and a stream of reads slows down. The transport should pace reads only when the platform's timer actually holds the gathering window. A timer that rounds pauses up should be treated like a missing one, and the transport should then read without pacing. One slow wait caused by load should not disable pacing.

Today `PacingTimer` calls `CreateWaitableTimerExW` with the high-resolution flag, and `available()` reports only whether the handle is non-null. `SerialTransport` builds its `ReadPacing` from that: `kSerialGatherWindow` when the handle exists, zero otherwise. Creating the handle proves nothing about how long a wait takes. Under wine the call succeeds, yet `waitUntil` returns several milliseconds late, and every paced read is held that long.

I want to measure instead of trusting the handle. Right after creating the timer, the constructor makes three trial waits of the gathering window through the existing `waitUntil` and records how long each took on `Clock`. It stores the verdict in a `keepsWindow_` flag that defaults to false, so a null handle still means no pacing. `keepsWindow()` replaces `available()` in the `pacing_` initializer. The constructor uses `waitUntil` before `keepsWindow_` is set, which is fine because `handle_` is declared first and is already initialized.

The verdict belongs in a small platform-independent function, `timerKeepsWindow`, declared beside `ReadPacing` so it can be unit-tested without Windows. That header also needs `<span>`, and the definition still has to be written next to the `ReadPacing` code. The rule uses the best trial: pacing stays on if the shortest wait took at most twice the window. Taking the minimum means one wait disturbed by load does not disable pacing. A timer that rounds every pause up to a coarse tick fails all three trials. Asking the OS for its timer resolution or detecting wine would be more indirect than timing the waits themselves. The cost is three short calibration pauses when the transport is constructed.

The tests should cover these cases. Trials on time hold, and so does a set where only one trial is near the window. A single trial of exactly twice the window holds, which pins the inclusive bound. Coarse-tick and system-tick trials fail. An empty set of trials returns false, and so does a zero window, even with a zero-length trial.